When a local serial device is unplugged during an exchange, the error box explains nothing about the link. It shows only the generic cause, or no detail at all. A network port already names the server and its fault. Local devices should get the same kind of explanation: name the device and say that it went away, so the user knows to reconnect it rather than chase protocol problems.

Today CCommUnit::NetworkFaultDetail gives detail only for a port with a peer and returns empty for a local device. So FailWithLinkFault falls back to a plain message, and FailExplained falls back to ExchangeCauseDetail, which describes what the last attempt got back. That is misleading when the device simply vanished. DropVanishedLink already closes the port and fires linkLost, but nothing records that this happened. So I keep a member flag, set it in DropVanishedLink and clear it in Open, which is the point where the link is fresh again.

I add a wider query rather than making NetworkFaultDetail return local text, because its contract ("empty for a local device") may be relied on elsewhere, which I still need to check. LinkFaultDetail hands network ports straight to NetworkFaultDetail. It returns empty when the link is not to blame. Otherwise it builds the detail from the DetailText device label, the device path and the DetailText went-away text. Both failure helpers switch to it. I also pass the flag on in ReportReceive as frame.linkLost. Tests should cover three cases: a vanished local device gives the path plus the went-away text, a healthy local failure still gets the exchange cause, and reopening clears the flag.